When an output folder path passes through a missing folder and then "..", as in "made/../keep", and the run fails, cleanup can delete a folder such as "keep" that already existed. Only folders this run actually created should be removed.

In createDirs I walk up from the target and collect every ancestor that does not exist into missing, then create them from the top down. The check for that asks the disk about each path as written. With "made/../keep", "made" is missing, so everything below it in the walk counts as missing too, even "made/../keep", which resolves to a "keep" that is already on disk. Then fs::create_directory returns false with no error for that one, and the current code pushes it onto createdDirs_ anyway. Cleanup after a failure then removes a folder the run never made.

The fix is to trust what create_directory reports. When it returns false and ec is set, I still throw FileError. When it returns false with no error, the folder already exists, so I skip it and do not record it or change its permissions. I avoid normalising paths up front because symlinks can make ".." resolve differently from what the text suggests. The test should confirm that after makeDir on "made/../keep" fails, "keep" still exists and "made" is gone.